The year review reports totals, month-by-month figures, net worth and the emergency fund, but it says nothing about goals or about how assets were spread at the year's end. Users want to see each goal's progress and the asset allocation against their planned percentages as the year closed.

The YearReview struct today holds year totals, monthly rows, the net worth start and end, and the fund's balance and months of cover. It has nothing about goals or allocation. I want both computed from the net worth entries of netWorthEndMonth. For each goal, I take the amount from the end-month entries whose goal name matches. If no entry is linked, I fall back to the goal's own current amount. I compute progress the way the goal cards do, with cardProgress, so the review and the cards agree, and a goal counts as reached when progress is at least 1. For allocation, I group the end-month assets by category, take each category's share of the total assets, attach the planned share from plannedPct when the plan has one, and sort largest first with a stable sort.

Edge cases: if netWorthEndMonth is empty, no entries are linked. If total assets are zero, the share is zero. An entry linked only in January must not count toward its goal. The test should pin down that a linked goal ends up over target and reached, that an unlinked goal falls back to its own amount, and that a category missing from the plan has no planned share. Adding that January entry also changes January's net worth in the existing monthly test.